The angle tests are spread over several narrow cases. Normalisation of angles and the behaviour of separation and position angle at the limits sit in two separate tests, even though both are about edge-case angle handling. The rest of the suites are being consolidated the same way. I want these two folded into one test whose name covers both topics. Every existing assertion must be kept unchanged, so the suite becomes more compact without losing coverage: same points, same tolerances, same handling of bad or null input.

Right now there are two tests. `ZvaclAngles.Normalisation` checks `degmal` and `degmal2` against small tables. It also checks that a value just below zero never comes out as 360, and that infinity gives NaN. Further down, after `PositionAngleInEveryQuadrant`, `SeparationAtTheLimits` exercises `Measure` and `AdToPaDist`. It covers an identical point (distance and angle both exactly zero), antipodes along the equator, a separation of 1e-9 degrees that must keep its precision, and a start at the pole, which must give the polar distance with an angle in [0, 360). It also covers angles towards the north and south poles, a NaN input, and null pointers passed to `AdToPaDist`. Both tests are about limits of the angle helpers, so keeping them apart adds nothing but another test name.

My plan is to rename the first test to `NormalisationAndSeparationAtTheLimits` and append the body of the separation test to it verbatim. Then I delete the old separation test. I could have merged the separation checks into `PositionAngleInEveryQuadrant` instead, since it also calls `Measure`. But that test is a sweep checked against a reference, and mixing degenerate and null-pointer cases into it would blur what it verifies. Rewriting everything as a parameterised table is the other option. It would change the shape of assertions that mix exact equality, tolerances and NaN checks, and I don't want to touch their meaning.

The risk is scoping and order inside the merged body. The normalisation part only declares `kDegmal`, `kDegmal2` and the loop variable `c`, so the new locals `r`, `pa` and `dist` don't clash with anything. The ordering in the separation part has to stay as it is. `AdToPaDist(nullptr, nullptr, &pa, &dist)` must run before `std::isnan(pa)` is tested, because `pa` starts at 0 and only the call can make it NaN. The final call with all four pointers null is there to show it doesn't crash, so it must remain a bare call at the end. The tolerances stay exactly as written: 1e-12 on the antipodal distance, 1e-13 and 1e-6 on the tiny separation, and 1e-9 for the pole cases. `kInf` and `kNaN` come from the same helpers already in use, so no new includes should be needed.

The same consolidation is happening in the other suites. The moon-phase capacity and bad-input checks are moving into the published-examples test. The window-table destructor and foreign-handle checks are moving into the created-windows test. Several frame tests are being combined. None of that affects this file's code. However, anything that selects tests by name, such as a filter in a script or CI configuration, probably still refers to `Normalisation` or `SeparationAtTheLimits` and needs a look.

To verify, the merged test has to run every assertion that the two old ones ran, and only those. A quick way to confirm nothing was dropped is to compare the expectation count before and after. The suite should also list one `ZvaclAngles` case fewer, while `PositionAngleInEveryQuadrant` and the tests after it stay untouched.